The tests that load the built Brondel VST3 bundle through JUCE's own VST3 hosting keep everything they need inside one test file: the HostedBrondel fixture, its parameter lookup, and the helpers that wrap a component state the way a host does and unwrap it again. Other test files cannot use any of this. They need to, for example to send damaged or hostile state through a real host and not only straight into the processor. The hosted fixture and the host-side state round trip should be shared. The existing hosted tests must keep behaving exactly as they do now.

Today this test file declares HostedBrondel as a local gtest fixture in an anonymous namespace. Its SetUp goes from BRONDEL_VST3_BINARY_DIR up two levels to the bundle directory and asserts that the directory exists. It then asks juce::VST3PluginFormat for the types in the bundle and expects exactly one description. createInstance builds an instance at 44100 Hz with 512-sample blocks, and findParameter matches a parameter by its name. Further down, wrapForHost puts a component blob, base64-encoded, into a VST3PluginState XML under an IComponent child. unwrapFromHost reverses this, and ValueTree::readFromData stops at the end of the tree, so the private data JUCE's client appends after it is ignored.

The state hardening work now adds hostile-blob and fuzz coverage, and that coverage should also reach the plugin through a real host. If those tests are written elsewhere, the fixture and the wrapping logic would have to be copied, and the copies would drift. So I move the fixture and the host-state helpers into a shared HostedBrondel.h and include it here next to TovarinAudioProcessor.h. The gtest and JUCE includes probably come along through that header. The Set alias for juce::AudioChannelSet and the stateOf helper stay in this file, because only these tests use them.

While moving the helpers, I also change their shape. In SavedChildrenAndEditorSizeSurviveTheHostsRoundTrip the test now calls wrapForHost twice, once for the data pointer and once for the size, and then it runs the get-and-unwrap steps inline. Two small calls read better and are easier to reuse: restoreComponentState(instance, blob) does the wrap and setStateInformation, and treeOf(instance) does getStateInformation and the unwrap to a ValueTree. I still need to check that treeOf keeps the current behaviour and returns an invalid tree when the XML is missing or the base64 does not decode. The test's ASSERT_TRUE(restored.isValid()) depends on that as its guard.

A few details must survive the move unchanged. The ASSERT macros in SetUp must stay in a void function so the fixture stops early when the bundle is missing. createInstance must still report JUCE's error string when instantiation fails. The comment about trailing private data should move with the unwrap, because it explains why reading a tree from the whole block is enough. Any other test file that declares its own HostedBrondel or helpers with the same names would now clash and has to be checked.

No new assertions are needed for this step. The test is that every TEST_F(HostedBrondel, ...) in this file still compiles against the shared fixture and still passes: the state of one instance restores on another, and saved children and editorSizeMode (still expected to read back as 0 here) survive the host round trip. The shared helpers are then ready for hostile-blob tests that use a hosted instance.